The readable report can be made to lie. Any line break a coordinator puts in its text, whether a line feed, a carriage return, U+0085, U+2028 or U+2029, splits the line, so a refusal message can end early and show a second line such as "revoked: descriptor removed" that the client never wrote. The Arabic letter mark also passes through. Error blocks are merged when they are equal, so one place can hide another, and an abort refusal's block is missing. A failed account check, a ping error's message and an offline read that asked nothing all go unexplained. The report should show each of these faithfully.

Right now `joined_without_repeats` appends each line exactly as it was built. A status string "a\nb" therefore comes out as two lines, and the existing golden test even records "status: a\nb" as expected. Everything from outside reaches the report through this function: fixed fields, messages the client quotes in its own lines, and list items such as process names. One step here covers every such path. I'll pass each line through a line-level escaper, `core::terminal_safe_line`. It escapes \n, \r, U+0085, U+2028 and U+2029 as \uXXXX and otherwise behaves like `terminal_safe_text`, which I'm also extending to cover U+061C, the Arabic letter mark. Log tails are the exception because they really do span several lines. So a tail is split on its own line feeds first, each piece becomes its own indented line, and a separator inside a piece is then escaped like anything else. That gives "two\u2028three" under "one".

The machine-error blocks have a separate problem. `machine_error_text_places` is currently built from `exit_code_places()` minus the restart, cancel and task-restart places, so the text quietly follows whatever the exit scan adds. `push_machine_error_lines` also drops any block equal to one already shown. That was meant for a refused link, which carries the same refusal under `download_session` and under the local write. But it also collapses `export_plan` and `local_export` when they happen to match, and then the reader can't tell that both failed. I'll turn the list into a fixed set of places, from the top-level `machine_error` through `local_export/stream`, and show every block found, equal ones included. The refused-link golden will need checking against this, since its duplicate will probably now appear twice.

Summaries in other places, such as the abort request and local download, go after the fixed lines instead. In a refused abort the authorization block should come after the confirmation line and before "error: no". Here I keep a narrower rule: an added block equal to one already shown by a fixed place is left out, because a top-level `machine_error` often just repeats the abort's own.

Several smaller gaps are also worth closing. A `coordinator_account_status` with a machine error should say "account check failed: …" when it was checked, and "account not checked: …" when it wasn't, preferring its own `error` over the summary's message. With neither there is no extra line. A ping reply of type error should add its message when there is one. Under `auth status`, session facts that the auth lines already show should not repeat as "session kind" and the like, unless an `auth` value of its own is present. An offline read, where `events` is null, should say that nothing was asked and point at --coordinator. The logs golden in the other test file expects a longer hint that also mentions signing in, so how the hint's wording is chosen still needs a look. An online read gets no such line.

On a related thread, the task-restart summary now treats anything but boolean true as a refusal. A null `accepted` then sets exit status 1, and those request-summary tests move with it.

For tests, I'll loop over each break character, plus U+061C, through three paths: a fixed `status` line, the client-added "not revoked:" line from a node revoke reply, and a process list item. Each must show the escaped form, with the forged text left on the same line. The log-tail case fixes the split-then-escape order. I'll add goldens for the machine-error placement, the account, ping, session and offline lines, and update the line-feed test to expect "a\u000ab".